When the program writes its cards PDF over an existing file, the replacement loses more than it should. Extended attributes and ACLs on the old file vanish. Set-id bits may not survive. Another user's file can end up owned by whoever ran the program. A file that was swapped or created at that name during the write gets clobbered without notice. Killing the program mid-write (SIGKILL, or signals other than SIGINT/SIGTERM/SIGHUP) leaves a stray file beside the target. Targets under /proc or /sys are not refused. The output should replace the target exactly as the user would expect and leave nothing behind.

Today `ChooseOutputTarget` checks the target and records its mode, owner and group. `PendingOutput` then writes to a named file beside it. `Commit` flushes that file, gives it the recorded permissions and owner, and renames it over `finalPath_`. The only cleanup is a signal handler for SIGINT, SIGTERM and SIGHUP. This leaves several gaps. Between the check and the rename, the name can come to point at a different file, or at a new file where none existed, and the rename replaces it blindly. The new inode carries only mode and owner, so user extended attributes and POSIX ACLs are dropped. When the owner cannot be restored, because we are not root and the file belongs to someone else, the result quietly becomes ours. A SIGKILL, or any catchable signal outside those three, leaves the named temporary file behind.

I want the pending file to have no name until it is complete: an unnamed file in the target's folder, linked under a temporary name only at commit time. Where the file system cannot create such a file, I fall back to a hidden file beside the target. `OutputTarget` gains `device` and `inode` for the file that was checked. `PendingOutput` keeps the folder open as `folder_` and works with `name_` relative to it, so every step acts in the same folder even if a path component is renamed meanwhile. If there was no old file, the new one goes in only where nothing has appeared since. If there was one, it is replaced only while its device and inode still match what was checked.

For attributes, `KeepWhatTheOldFileHad` copies the owner, the extended attributes (which carry the ACLs) and then the mode. The mode comes last because a chown clears set-id bits. When that cannot be done faithfully, I do not replace the file with one we own. Instead `WriteOverTheOldFile` copies the finished PDF into the old inode in place, which keeps its identity and metadata. If the old file may not be written, the commit is refused. Truncation in that path has to handle an old file longer than the new one.

Signal cleanup now covers every catchable terminating signal that is not ignored, and it matters only while the file has a name, so `temporary_` is empty otherwise. `Refused` centralises the remove-and-report path. `ChooseOutputTarget` should also refuse files on /proc and /sys, which look regular but are not real files. The Polish reasons and the header comments need updating to match.

Tests should pin down several things. An old PDF with a user xattr, an access ACL and mode 06640 keeps all of them, keeps its owner when run as root, and leaves only `karty.pdf` in the folder. Another user's file is either written over in place or refused, and never handed to us. Killing the process mid-write leaves no file. A target changed between the check and the commit is refused.